The rules for saving a crossword file live in three places: the window's save, the fill command and the command-line export to .krw. Each place rebuilds them by hand: refuse a text holding a line break, and make the written file read back as the crossword before it replaces OUT. The wording of read and write failures has the same problem. The command line composes these messages itself, apart from the window's messages. All three paths should share one definition of a .krw save and of its failure messages, so the paths cannot drift apart.

Today the krw branch of `run` first checks `SaveKrossM::LinesIntact(doc)` and reports a `Mismatch` through `writeFailed` if a text holds a line break. Otherwise it passes `KrossFileText(doc)` to `written` along with a read-back lambda over `ReadsBackAs`. The fill command and `WriteKross` in the window repeat the same three-step sequence, each with its own comment explaining it. `readFailed` and `writeFailed` here take `NamedCause`. When that is empty they fall back to `LangNotFoundError`/`LangReadError` or `LangAccessError`/`LangWriteError`. That copies the logic `FileMessages` already uses for its message boxes.

I'll add `SaveKrossM::WriteKrossFile(path, doc, bytes)` to hold the sequence once: compose the text, return `Mismatch` if the lines are not intact, otherwise `WriteAll` with the read-back check. It hands the bytes back through an out parameter. The window needs them, probably to remember the file afterwards. The command line ignores them. With that in place, `written` no longer needs its check parameter. For messages, I'll split the message box out of `FileMessages` so that `WriteFailureText` and `ReadFailureText` return the text. `WriteFailed` and `ReadFailed` then show that text. The command line can print it instead of opening a box. The caller here relies on the default `ShowPath::Always`, so a path still appears with the generic tails, as it does now. That makes the QString overload of `aboutFile` unused.

One order point matters. `WriteKrossFile` fills `bytes` before the line check. That way the caller gets the text even when the write is refused, and nothing is written in that case. Tests should cover three things. First, a document with a line break in a clue must yield `Mismatch` and leave an existing OUT untouched, from both the window and the CLI. Second, a normal save must produce identical bytes on every path. Third, CLI read and write failure messages must read the same as the window's for not-found, access and named causes.